The settings-file tests include three separate cases that all check the same rule about saving external paths: the save is refused with "Ini file not found !!!", and nothing is written. The cases are a missing file, a start "directory" that is really a plain file, and a start directory that is the same as the data directory. Because they are spread out, the shared contract is hard to see, and each case checks a slightly different subset of the outcome. I want one test that states this rule once and checks every case against the full expected outcome.

Right now the refusal behaviour of SaveExternalPaths is spread across three tests. The first uses StartPaths with no ini anywhere. It checks that the call returns false, that exactly one "Ini file not found !!!" message appears, and that no Braxel.ini is created in the start directory. The second writes a bundled Braxel.ini into a separate data TempDir and points the start path at "plain-file", an ordinary file. It checks the false return, the single message, and that the bundled file is byte-for-byte unchanged. The third puts Braxel.ini in the start directory and passes start as both the start and data path. It checks the same three things. These are one rule with three triggers, and reading them apart hides that.

I'll merge them into a single test whose name and short leading comment state the rule: with no writable file, the save is reported and nothing is written, and the bundled file stays whole. In that test I run the three situations in order. First the missing file, with no bundled file involved, so only the non-existence of start's Braxel.ini is checked. Then the plain-file start directory against a real data directory holding the bundled content. Last, the case where start and data are the same directory. For that last case I'll reuse the data TempDir as both paths instead of the start directory. That way the same bundled file is the one checked after both the plain-file and the own-directory attempts, which shows it survives repeated refused saves and not just one.

I considered keeping three tests and only tightening their assertions. Merging reads better, though, because the combined test can check the message log once at the end. The ui fixture member probably accumulates messages across calls, so expecting Strings(3, "Ini file not found !!!") after three calls pins down two things: every refusal reports, and no call reports twice or adds some other message. The separate tests could only show one message per call. I still need to confirm that ui is not reset between calls within one test, since the final count depends on that.

An edge case is ordering. The missing-file case has to come before anything is written into start, otherwise StartPaths might find a file. The plain-file entry lives inside start but is not named Braxel.ini, so the first check is unaffected whichever order is used. I'll keep it first anyway for clarity.

SaveExternalPaths itself doesn't change. This is purely a test restructuring. The neighbouring tests, the missing-key case and the bundled-copy case, stay as they are. What the merged test must pin down: a false return in all three cases, no new Braxel.ini in start, unchanged bundled contents after each refused attempt, and exactly three identical refusal messages.